Text that plug-ins hand back is read with no length limit: captions, titles, labels, explanations, balloon text and detail text. A plug-in that returns an unterminated or very long string can make the core read too far or produce huge strings. Every plug-in string should be read with a sensible limit. Short labels get a small limit and longer explanatory text a larger one.

Right now the Text helper in this file turns a plug-in's const char* into a std::string. It only checks for null and otherwise trusts that the pointer ends in a terminator. Another file has its own TextOrEmpty that does the same for balloon and detail text. So the core reads each plug-in string with no limit at all. I want one shared reader, ReadPluginText in a plugin_text header. It takes the pointer and a maximum byte count. Both helpers should go through it, so the limit and the null handling live in one place and cannot drift apart. There are two limits. kPluginShortTextBytes is for captions, titles, labels and balloon text. kPluginLongTextBytes is for dialog explanations and pair detail text. One limit would either cut off explanations or let labels grow far too long.

In this file Text becomes the short-limit reader and a new LongText handles form.explanation in both the detail form and the percentage form. In the other file TextOrEmpty goes away. Tests should check three things. A null pointer still gives an empty string. A string under the limit comes back unchanged. A string without a terminator stops at exactly the limit, checked for both the short and the long limit.